When the editor's window runs on a thread of its own, automation and begin/end-edit notices reach the host from that thread, which many hosts do not expect. Those notices should come on the host's own thread during its idle calls. If the host gives no idle time, they should still get through.

Today callHost passes every opcode straight to hostCallback on whatever thread calls it. For audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit coming from the editor's own thread, that means the host hears them off its thread. I want the effect to hold an atomic pointer to a router that the editor can install. callHost asks the router about these three opcodes, and if it keeps the notice, callHost answers 1, because the host accepts them. A separate callHostWithNotice lets the router replay a kept notice later without going back through itself.

The router decides whether to keep, so a host that never idles still hears the editor directly. The header defines the router only as an abstract interface, so any editor can install a router without the effect knowing its details. The editor must clear the router in its destructor, but only if the router is still its own. A test should pin two things. Gestures should arrive on the host thread while the host idles, and after an idle-free period they should arrive from the editor's thread. Idle requested from the editor's thread should be recorded as a fault.